The test file's call to linkat in the SimulatedDisk drop test is wrapped in a way the project's formatter would not produce, as happens with several lines in neighbouring files. The code should match the formatter's output, so that running it changes nothing and later diffs stay free of noise.

In the DropBringsBackWhatWasSyncedAndNothingElse test, the ASSERT_EQ around ::linkat is split after the destination path argument. AT_SYMLINK_FOLLOW and the expected 0 sit on a continuation line aligned under linkat's first argument. The wider line length now used elsewhere, around 100 columns going by the other files, lets the whole linkat call fit on one line inside ASSERT_EQ. It does not fit with ASSERT_EQ( in front. So the formatter's layout is to break right after ASSERT_EQ(, put the full linkat call on one indented line, and put the 0 on its own line.

The neighbouring files are getting the same kind of pass: re-wrapped string concatenations, split long statements, realigned trailing comments. I will apply the same layout here rather than invent a different wrap. The behaviour does not change. The test still hard-links the /proc/self/fd entry to dir + "/c", follows the symlink, and asserts a 0 return before SyncFolder. No new test is needed. The existing suite only has to build and pass as before.